The test and demo code names its small table-row structs with a "Spec" suffix: the track-bar rows, the speed-button rows, the up-down rows, and in a helper the struct that describes a DIB to encode. The arrays built from them are named "specs". The word "spec" reads like a test specification or a requirement. These are only literal configuration tables for controls or bitmaps. I want the names to say that they are setups or layouts, so a reader does not mistake them for test specs. Behaviour should stay exactly the same.

In this file, three builder functions each drive a loop from a constant array of plain structs. BuildTrackBars uses a namespace-level struct, TTrackBarSpec, which holds position, orientation, tick marks and a few optional fields. BuildSpeedButtons and BuildUpDowns each define a local struct, TButtonSpec and TUpDownSpec. Each function builds a `specs` array from its struct and loops over it, creating a control per entry and setting bounds, glyphs, orientation, pressed or enabled state. Nothing in the structs is a specification in any formal sense. Each is one row of setup data for one control on a form.

The problem is naming. In a testing context the word "spec" suggests an expectation or a test case. A reader scanning these files can think the tables describe what the controls must do rather than how they are placed. In the bitmap helper, DibSpec is a description of header fields, palette and rows to encode, which is better called a layout. I am renaming those together so the vocabulary is consistent across the changed files.

Here I rename TTrackBarSpec to TTrackBarSetup, TButtonSpec to TButtonSetup and TUpDownSpec to TUpDownSetup. Each `specs` array becomes `setups`, and each range-for loop binds `const TXSetup& s`. I keep the loop variable `s` so the bodies of the loops do not change at all, which keeps the rename small and easy to review. I considered a single shared struct for all three control kinds, since they share Left and Width-like fields. But the field sets differ (tick marks versus glyph and caption versus orientation enum), so merging would add unused fields and aggregate-initialization ambiguity. A plain rename is the right scope. The two local structs stay local to their functions, and TTrackBarSetup stays in the anonymous namespace, so nothing outside this file sees these names.

Edge cases are mostly about aggregate initialization. The track-bar rows rely on trailing default member values for the shorter initializers. A rename does not touch member order or defaults, so every brace list still maps to the same fields. I need to make sure no other reference to the old names remains in this file, for example in comments or later helpers, and probably grep the project for TTrackBarSpec in case something else refers to it, though its anonymous-namespace placement suggests not. For the bitmap helper, DibSpec appears in EncodeRows, PackedDib and BmpFile signatures. Every caller that builds a DibSpec must switch to DibLayout, which still needs a look across the tests that include that header.

No new test is needed. The check is that everything compiles and the existing screenshots or pixel comparisons of these forms are identical before and after. Any difference would mean something other than a name changed. The bitmap encoding tests should likewise produce the same bytes.